The image strips (ids 10001–10007, with full-size images at 10000 and 10008) exist only at their base size. On high-DPI displays they are scaled up at draw time and look blurry. Each image should also ship pre-rendered at 150 % and 200 %, under ids offset by 100 and 200 from the base id. Each scaled image must have the dimensions its scaled rectangle implies, so that strip frames still line up. Ids beyond the set must stay absent at every scale.

Today the test walks the `strips` table and checks three things for each entry. The bitmap width equals `rect.width()`. The height equals `frames * frameHeight`. The rectangle height equals `frameHeight`. It then checks that 10000 and 10008 are 750×200 and that 10009 has zero width. Nothing covers a scaled variant, because none exist yet. The new assets are scaled copies, so the test has to describe how their sizes come out.

The subtle part is rounding. If each image were scaled as a block, frame height would be `frameHeight * 1.5`, which for odd heights gives a non-integer. That would not match how frames get cut from the strip. I want every rectangle edge scaled on its own, rounding half up. Frame height is then `scale(bottom) - scale(top)`. Width is `scale(right) - scale(left)`. The 87-row case shows why this matters: rows 65..152 map to 98..228, which is 130 rows, not 87*1.5 rounded. A small `Scale` functor with an id offset and a num/den ratio, computing `(v*num + den/2)/den`, covers 1×, 1.5× and 2× in one loop. The old frame-height-versus-rect check only makes sense at offset 0, so I keep it there. For the full images, 750 and 200 run through the same scaling.

For the missing id I check `isLoaded()` is false for 10009 plus each offset. That pins down that nothing stray appears at 10109 or 10209. The existing zero-width check on plain 10009 can stay after the loop. Other files need the new resources and their registration at the offset ids. I should also confirm that `Bitmap` exposes `isLoaded()` and that the renderer probably picks the right offset for the current scale. That belongs outside this test.